A child's visit history can be read from another computer's file in the report, where visits that appear in both histories are counted once. There is no way to bring those visits into this computer's own history, so the history stays split across machines. I want to load another computer's history into ours so that only the visits ours lacks are appended. Each should be kept exactly as it was written, duplicates should be recognised even when a name is spelt differently, and unreadable lines should be skipped and counted. Loading the same file twice must add nothing the second time.

The report side already merges several histories and recognises a visit present in more than one of them, counting it once. The history file itself is only ever extended one visit at a time, by the code that saves a visit under the folder's lock. What is missing is a way to take a whole foreign history, decide which of its lines are new to ours, and append them. I split this into a pure step that compares our file's text with theirs and returns the lines to add plus a count of lines it could not read, and a write step that appends those lines to the history in the folder.

The comparison has to use the same notion of "the same visit" that the report uses, rather than raw line equality. Otherwise a visit whose name is written "lu " in one file and "Lu" in the other would be added twice, and the report would then count it once anyway. Their file may also carry the shorter header, so parsing must accept both layouts, as the report does. Lines that are new are returned verbatim, not reformatted, so the data keeps its original form. A line that does not parse is not added, and it counts towards the left-out count so the user can be told. Duplicates within their file should probably also be collapsed.

The write step should take the folder's lock the way saving a visit does, with a timeout, and report the same kind of save result, so a concurrent visit save cannot interleave with it. The test pins down several things. Only the missing line comes back and the garbage line is counted. With a zero timeout on an uncontended folder, the file ends up as our exact text followed by that line and a newline. Running the comparison again against the result yields nothing, which shows that loading twice adds the visit once.